Boundary files and stand-register corners are accepted with coordinates of any size. A file with corners at 1e300 gets through parsing and fails only later, with a vague "invalid number" message. Corners so far apart that no real stand could span them are also accepted. National grid coordinates in the millions must keep working. Far-off or wildly spread corners should be refused up front, and the message should say which corner is at fault.

At present, ParseBoundaryText reads pairs of values, checks for an odd value count and then checks the ring with CheckBoundaryRing. Nothing limits how large a corner is, or how far the corners spread from one another. A file such as "0 0 0 1e300 …" parses cleanly, and the overflow turns up only when the area is computed downstream. Register corners take a separate path and are not checked this way either.

I'll add FirstCornerOutOfRange, which walks the points in order. For each corner it rejects |x| or |y| beyond kMaxBoundaryCoordinate. It also keeps running min and max values seeded from the first corner, and rejects the first corner that pushes either span past kMaxBoundaryExtent. It returns that corner's 1-based number, or 0 when all corners are fine. I write the coordinate test as a negated `<=` so that NaN and infinity fail it too. Seeding from the first corner, and not from 0, is the point of the approach: grid coordinates near 3.5e6 must not count as a huge span from the origin. In the parser I call it after the odd-count check and before the ring check, and return OutOfRange with the corner number in the result's new point field. The enum, the message text and BoundaryFromPoints, which covers register corners, need matching changes.

Tests should pin the following. Grid-offset rings, rings at exactly ±1e8, and rings spanning exactly 1e6 all pass. Corners just past either limit are reported at the right index, including a case where the span is exceeded only by the later corner, and a case using DBL_MAX. Grenze04 should now report point 2 instead of an invalid number.